The "Отменить обработку" button takes back only the source folder's newest run. A user who wants to go several runs back has to repeat the whole confirm-and-undo cycle for each one. The user should see the list of runs, newest first, pick how far back to go, and have every run down to that one undone in a single step.

The undo command reads the journal's undoable runs, asks about the first one, and undoes that run alone. To let the user choose a run, the desktop side needs a modal list. I will add that list to the Services interface as a virtual chooseRun. It returns the index chosen, or -1 when the user cancels. The default returns 0, the newest run, where nobody can answer. DesktopServices opens a dialog for it. The test double, FakeServices, has to override chooseRun too, or the form's tests cannot control the choice.

Following the pattern of ask and answers, the fake records each list it is offered in runLists. It hands back scripted indices from runChoices and falls back to 0 once those run out. That way a test can check which lines were offered. It can also pick an older run, or give -1 or an index past the end of the list, and check that nothing is undone. When only one run exists, the form skips the list, so a test should also confirm that no list is recorded in that case.